Some third-declension genitives, written in a form other than the one the lexicon generates, get no analysis at all, so a reader of older texts sees them as unknown words. They should be analysed as genitives of their lemmas, without changing any word the analyser already handles.

The analyser's fallback for unusual spellings, `olderSpellings`, tries a chain of helpers. Each one runs only while `out` is still empty: early and spoken forms, Greek cases of names, run-together words, then spellings of other ages. None of these yields a genitive for these third-declension forms, so the word ends up unknown. I am adding another private helper, `thirdDeclensionGenitives`, declared next to `runTogether` with the same signature as its neighbours. I am calling it after `runTogether` and before `spellingsOfOtherAges`. It belongs inside this guarded chain and not in the core lookup because the guard keeps any regular analysis untouched and stops the guess from adding noise. Putting it ahead of the broader spelling swaps lets the narrower, grammatical reading win.

In the header comment on unknown proper names I am replacing the example "Pulliae" with "Sostratae". Probably the old example no longer illustrates a name the analyser does not know. Tests should cover three things. A variant genitive now gets a genitive analysis of the right lemma. A word with a normal analysis gets no extra readings. A form already caught by an earlier helper in the chain keeps that helper's reading.